Several test suites for the mode panel's pages (keyboard unit, pattern settings, swing unit, the mode panel itself) each set up their own copy of the same scaffolding. Each one has the editor's default panel size as local constants, its own atomics for the current step and the settings page, a recording editor, the panel constructed against the processor, teardown that dismisses popup menus and pumps messages, and casts to reach the settings or Midi tab. These copies drift and are tedious to keep in step. The tests should share one description of "the mode panel as the editor holds it" so every suite builds and tears it down the same way.

In this keyboard unit test, KeyboardUnitTest derives from PanelTest. It defines panelWidth 1126 and panelHeight 389 in an anonymous namespace and holds currentStep, settingsPage (starting at 1), a RecordingListener and a Trellix_free_ModePanel by value. In its constructor it sizes the panel and selects tab 1. It reaches the Midi page by dynamic_cast on getTabContentComponent(1), and its destructor dismisses active menus and pumps messages. The swing and pattern suites repeat this nearly word for word, and ModePanelTest has its own makePanel plus seqSettingsPage and midiPage helpers.

I'll move all of this into a ModePanelFixture in the shared test support header, next to PanelTest. ModePanelTest has to build its panel inside each test (it rebuilds it to compare draws), so the fixture holds the panel as a unique_ptr. It takes an optional starting page: a value stores that page in settingsPage and builds the panel at once, and nullopt builds nothing. The width and height become static constexpr members, and settingsTab() and midiTab() replace the per-suite casts. Holding the panel as a value member would have been simpler for most suites, but it would fork the fixture for ModePanelTest.

This suite passes 1 so the panel opens with settingsPage already 1. It keeps the explicit setCurrentTabIndex(1) it had before. The member initialisers for page and unit run after the base constructor, so midiTab() has a panel to act on. Every use of the panel turns into *panel or panel->, which includes the TestWindow constructions. The header now needs the panel headers and <optional>. The existing tests should pass unchanged, since they check the same layout, menu choices and knob behaviour as before.